Drawing a Windows metafile or DXF picture gets very slow when its hairlines run far beyond the visible device area, for example when zoomed in or when the file has huge coordinates. The painter is usually not clipped, so all that off-screen geometry goes through the paint engine. Pictures should draw quickly in that case. Output must look exactly as it does now, and any clip the caller or the file sets must keep working as before.

Today `MetafileDc` records whether the painter already has clipping and, if so, keeps its `clipPath()` as `m_baseClip`. `applyClip` then resets the clip each time. It restores the caller's path or turns clipping off, and it intersects the file's own clip with the caller's path only when the caller had one. An unclipped painter therefore hands every hairline in full to the paint engine, which is probably where the time goes. I plan to use a shared helper, `clipToDevice`, which I expect to clip the painter to the device's rectangle and return that rectangle in device pixels when it does so. `DxfPicture::render` can wrap its call with save and restore. The metafile side is harder, because `applyClip` rewrites the clip whenever the DC state changes.

After the helper runs, `hasClipping()` reports true even though the clip is ours. So I keep the rectangle in `m_baseRect` and store `m_baseClip` only when the clip really came from the caller. In `applyClip`, a caller clip behaves as before. With only our rectangle and no clip from the file, I reapply the rectangle under an identity world transform, since it is in device pixels, and then restore `m_base`. When the file sets its own region, I use that region alone with ReplaceClip, as happened before without clipping. The rectangle only exists to speed things up and must not change results. The helper is called after `m_painter.save()`, so the painter's restore should remove it. A test should check that the unclipped, caller-clipped and file-clipped cases render the same pixels as before.